Looking up objects by identifier in the constant-time tables is slower than it should be when a class's records are walked in order, which is the common case. The identifier hash should keep neighbouring records of one class in neighbouring buckets without collisions, while different classes still spread apart.

Today oObjectIdHash multiplies the whole packedId word by a 64-bit odd constant and folds the high half into the low half. That scatters consecutive record numbers across the whole table. Record numbers within a class are dense and are mostly visited in order, so the scattering buys nothing against collisions and costs locality on every sequential walk. A gentler 64-bit mix would still scatter neighbours. I would rather use the record number itself as the base of the hash. Records of one class then differ by exactly one and cannot collide. The remaining fields still need to separate classes, so I take the low 32 bits of packedId, which hold classId shifted by 16 and whatever lies below it. I multiply that by a 32-bit odd constant and add it as an offset.

That multiply is done in 32-bit arithmetic and wraps, which is fine for an offset. With a 32-bit size_t the sum also wraps harmlessly. Two classes whose offsets happen to lie close together can overlap across long record ranges. I accept that, though it is worth checking the spread for the class ids actually used. A test should pin down two things: consecutive records of one class hash to consecutive values, and equal ids hash equally. Different classes with the same record number should get different hashes.